Filtering file lists by name gets slow on large scans. Each time the filter text changes, or the user switches kinds on the types screen, every file name is searched again with a case-insensitive match. That match re-decodes and re-folds the query for every name and every starting position, even though the query has not changed. Results must stay exactly as they are today, Unicode folding included. An empty query still matches everything. Names that are not valid UTF-8 still match only a query that really occurs in them. The search just needs to be much faster.

Right now `containsIgnoringCase` walks the text one code point at a time. At each offset it calls `matchesAt`, which calls `nextFolded` on both the text and the query in lockstep. So the query is decoded and case-folded once for every text position, and again for every text the filter checks. With thousands of file names and a query typed a letter at a time, that repeated folding of the same few bytes is the waste. Folding the query once and keeping the result removes it.

I'll add a small class, `FoldedQuery`. Its constructor folds the query into a vector of code points. `foundIn` then runs the same loop over the text as before, but hands that vector to `matchesAt`, which now takes a `std::span<const UChar32>` and compares each folded text code point against the stored one. `containsIgnoringCase` becomes a thin wrapper that builds a `FoldedQuery` and calls `foundIn`, so there is one implementation and its answers cannot drift. The header states that `foundIn` answers as `containsIgnoringCase` does. Callers that filter many nodes can build the query once and reuse it; the filter's doc mentions a `FilterPass` doing this, and those call sites still need a look.

The second gain is an ASCII fast path, and the subtle part is when it is allowed. If every folded query code point is below 0x80, I also keep the query as a byte string. But an ASCII query cannot be compared bytewise against any text, because some non-ASCII code points fold into ASCII: the Kelvin sign folds to "k". So the shortcut runs only when the text itself is all ASCII. In that case bytes and code points line up, and lowering A–Z is the whole fold. `foundInAscii` is then a plain search that returns false when the query is longer than the text. Invalid UTF-8 always has a byte at or above 0x80, so such a text still takes the general path and keeps its current behaviour. The empty query is checked before either path and returns true.

While I'm here I need `lastCodePointsStart`, which gives the byte offset where the last `count` code points begin, counted the way `characterCount` counts them, and 0 when the text has no more than that. Together with `length()` (the query's code point count), it probably lets callers place a match span. The header also needs `<cstdint>` for the `std::int32_t` vector. Separately, the types view will keep its files by kind from the start instead of re-partitioning the scan on each refresh, so a test must show that files in a folder deleted afterwards still drop off the list.

Tests should pin down that the two paths agree. An ASCII query must still find a match in a non-ASCII text through the Kelvin sign. Mixed-case ASCII must match. A query longer than the text must fail. The empty query must match the empty text. A non-ASCII query must still fold correctly. `lastCodePointsStart` should be checked with multibyte text and with a `count` that reaches or exceeds the total.